The copy (clone) brush has no defined starting source offset after an image is loaded. Each load should begin with a known offset, to the right of and above the pointer. Separately, brush tools need the brush table to match the current radius and strength without every caller rebuilding it each time.

Right now the header only offers buildBrushTable, which always rebuilds the density table for a given radius and strength, each held to its range. The workspace remembers densityRadius but not the strength it was built with. A caller therefore cannot tell whether the table is stale. The only safe choice is to rebuild, which is wasteful during a stroke. I'll have buildBrushTable also record densityStrength. I'll then declare ensureBrushTable, which rebuilds only when the recorded radius or strength differs from the workspace's brushRadius and brushStrength.

For the copy brush I'll add a named starting offset, kCloneOffsetStart of {100, -100}, placed beside the brush limits. The comment will say it means right of and above the pointer. The image-load path will need to reset the clone offset to this value; that code still needs a look. A test should check two things. A second ensureBrushTable call with unchanged settings must not rebuild the table. Changing only the strength must rebuild it.